Today only the annual sheet and the weekly timetable poster can be printed to PDF. Teachers also want printable sheets for each term, meaning a term timetable and a term tally, and a whole-school summary with one page per school year. These would let term figures be printed and checked outside the app.

The header currently offers two sheets, Year and WeekPlan, and a printSheetToPdf that takes only the state, the sheet and the output path. The comment says the annual sheet recomputes objYearResult. I am adding two term sheets, TermTimetable and TermTally. Those sheets need a term number, so I am giving printSheetToPdf a trailing term argument that defaults to 1. Existing callers keep compiling, and the render tool can pass 1 to 3. A separate function per sheet would only repeat the plumbing. The comment changes to say that every sheet except the poster recomputes objYearResult, because term figures come from it.

The term tally should go through termTally, so the tally window and the sheet cannot disagree. A missing term counts as all zeros. A difference that does not fit in 16 bits stays empty. The school summary has no AppState at all, so it gets its own entry point taking a forward-declared SchoolSummary. Tests should check that terms 1 to 3 each render and that an absent term prints zeros.